The poll object's state fields (ControllerOnline, CurrentFrequency, FirmwareVersion, HeadingMode, ActiveScreen, shortReplies) are plain public data. Any caller or test can read them, and any caller can also overwrite them. They should be exposed as read-only, so that only the poll can change what it reports about the link.

Today the tests, and probably the window code, read the poll's state straight off public members. One example is window->poll().ControllerOnline. Because these are open fields, nothing stops a caller from writing to them, and the poll's own idea of whether the link is online could drift from what it last decoded. I am turning each one into a const accessor that returns the value, with the backing storage made private. Callers then read ControllerOnline() and similar, but only the poll's tick logic can change the value. I prefer this to adding setters or a separate read-only snapshot struct, because the accessors keep the same names and meaning and the change stays small.

Every place that reads these members has to switch to the call form. That covers this radio error box test and its helpers waitForOnline and the port-menu test, plus the poll, link-loss, console window, network port and service function tests. Window code that reads or writes these fields still needs a look, since any write from outside the poll will no longer compile and must move inside the poll. The existing assertions should keep their meaning, including the 39th missed poll going offline and a short reply counting once. They are what pins the behaviour down.